The source layout no longer says which code is portable and which belongs to the Linux programs. The command-line helpers sit under a generic "frontend" folder and namespace, render and live code sit at the top level, and the drawing code sits under "display", even though only the drawing code is shared engine material. The code should be regrouped so that Linux-only parts, the command-line helpers among them, live under a Linux area, and the drawing code lives in an engine area. The programs' behaviour, messages and exit statuses must stay exactly as they are today.

The render program's main file pulls in its helpers from "frontend/..." and "render/...". It calls orv::frontend::parseTime for --from and --to, builds a frontend::DrawOptions on the CLI::App, and hands parsing to frontend::parseCommandLine. It throws frontend::OptionError for a bad time, and also when --to is not later than --from. In main it catches that error, prints it after the "orvanta2-render: " prefix, and returns frontend::kUsageStatus. None of this is wrong in itself. The trouble is the location: "frontend" is a vague name for code that is really the Linux programs' command-line layer, and nothing about the tree separates it from the drawing engine.

I am moving the helpers to linux/command_line and renaming the namespace from orv::frontend to orv::command_line, so that the folder and the namespace match. Render code goes to linux/render and keeps the orv::render namespace. Live code goes to linux/live and keeps orv::live. Display code goes to engine/drawing, and its namespace becomes drawing. I could keep the old namespace and only move the files, but then every reader would have to remember that "frontend" means linux/command_line. The rename touches every call site now, and after that the two names stay in step. I am not adding a namespace alias, because a leftover alias would hide call sites I forgot to change.

In this file the edit is mechanical: new include paths, and command_line:: in place of frontend:: everywhere it appears, including the fully qualified orv:: uses in timeOption and main. The text of the error messages must stay as it is. So must the usage status and the exit codes, because scripts may depend on them. The other users need the same treatment. In the live viewer's main file, the Drawing member and DrawOptions become command_line::, and display::RasterCanvas becomes drawing::RasterCanvas. In output_kind.cpp the OptionError throws move to the new namespace. The tests for draw_options, output_kind and the live picture comparison need new includes and namespaces too, and draw_options_test now opens orv::command_line. One snag in the live test: it has a local variable called drawing, a BlockDrawing, next to the drawing:: namespace. The line that declares it qualifies the type, so it probably still compiles, but later uses of drawing:: in that scope need a look. The build files, include roots and any formatter configuration also have to follow the new paths.

No behaviour changes, so the existing tests are the main check. They must compile against the new paths. ChoosingTheOutput and NumberingFrames must still see command_line::OptionError thrown for bad names. The draw-option resolution tests must still give the same settings and colours, including kDefaultCustomColours for untouched schemes.